This function, and a few spots elsewhere, no longer match the layout our code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and could fail a formatting check. The code should be brought in line with the formatter's output so that running it changes nothing. The code must behave exactly as it does now.

In `TakeFields`, the `std::visit` call over `s->Value` has its `TOverloaded` lambdas aligned under the opening brace. This deep indent forces the `THoursAhead` branch to split its assignment across two lines. The formatter lays this out differently. It breaks right after `std::visit(` and indents the overload set by one continuation level. At that depth the bool and double lambdas share a line, and the `HoursAfter(QDateTime::currentDateTime(), f.IntValue)` assignment fits on one line. I accept that layout as the formatter gives it rather than hand-tuning it or fencing the block with format-off markers. A manual layout would simply be undone on the next run. I do the same for the other places the formatter touches, such as the title line and the ternary alignment in `ShowAlarmState`.

Nothing semantic may move. The int32, bool, double and QString branches still copy their field. The millisecond branch still scales `FloatValue` by `kMillisecondsPerSecond` and rounds with `std::nearbyint`. The hours branch still writes only when `f.IntValue` differs from `was.IntValue`. The two comment lines must stay attached to that hours lambda, because they explain why unchanged hours are left alone. I need to check that they still sit directly above it after reflowing. No test is needed beyond the existing ones still passing. A formatter dry run over the touched files should report no further changes.